The startup timer sometimes never records a start time. When the program under test maps and draws its window very quickly, the timer waits the full timeout and treats the run as having no window, even though the window did appear. Fast startups are the ones the recent speed-ups aim for, so every run needs a usable time instead of a missing sample.

runOnce spawns the program and watches the root window. On each CreateNotify for a top-level window it selects Expose and StructureNotify on that window. It records the first root-level MapNotify and stops the clock at the first Expose on that mapped window. The trouble is a race. The XSelectInput call only takes effect once the server handles it. A program that creates, maps and exposes its window before then produces an Expose this process never receives. The loop then sits in poll for the full 10000 ms and leaves startMs at -1.

I can't reorder X requests to close that gap, so I'll fall back to the map time. I take the timestamp once per event and keep it as mapMs when MapNotify arrives. Once a window is mapped, I shorten the poll wait to 200 ms. If that wait expires with no Expose, mapMs becomes the start time. A real Expose still wins when it comes. A test should cover three cases: a program that exposes late, which still gets its Expose time; one that exposes before selection, which gets the map time; and one that never maps, which still gives no sample after the long timeout.